The fake song-library server's JSON faults can truncate a reply, swap in an HTML page, mistype numbers or drop members. They cannot yet append junk after a complete reply. We need faults that append an HTML comment (as some caches and proxies do) or a second JSON document. That lets clients be tested against replies that parse fine but do not end there.

Today Finish handles only two faults. For kNotJson it returns the HTML page, and for kTruncated it cuts the text to half its size. Every other fault returns the text unchanged. No fault leaves a well-formed document followed by extra bytes. A lenient parser accepts that case and a strict one rejects it, so it is worth pinning down. I am adding kTrailing and kSecond to the JsonFault enum. Finish becomes a switch, and each new fault appends a fixed suffix: a newline plus an HTML comment, or a newline plus a small second JSON object. I use constants rather than anything derived from the reply, so the output stays predictable for tests. A default branch keeps kNone, kNumbers and kMissing passing through as they do now.

The rest follows the enum. JsonFaultName needs "trailing" and "second". The list that ParseFaultFields loops over needs both new values. The error text must name them, and so must the header comment describing the json switch. Tests should check that json=trailing and json=second parse to the new values. They should also check that an unknown value such as json=third is rejected with a message that mentions "trailing or second".